When a handful of points sits very far from the origin and barely spreads out, the line fit can pick the wrong orientation. The spread along each axis gets lost in the large coordinates. Such inputs should fall back to a line through the first point along the axis that actually spreads more.

Each row in AxisChoiceFallbackAndMeanDistance gives the input points and the two endpoints of the expected line. The existing "too little spread" row already shows the fallback: a line through the first point along the axis with more spread. That row lives near the origin, though. My guess is that the fitter measures spread in one pass over raw coordinates, for example as a sum of squares minus the squared mean. With x near 1e8 and y near -3e7, the spreads of thousandths then cancel away, and the axis choice becomes noise.

The fix I want is a second pass that measures deviations from the mean once it is known. That keeps the small differences exact. I prefer this to rescaling or to centring on the first point, because the mean is already computed. The new test uses points near (1e8, -3e7) whose x span is twice their y span. It should pin down a horizontal fallback line through the first point, from x = 0 to x = 10000 at y = -3e7 + 0.01.